Two bitmap-producing functions in this installer UI source, the 24 x 24 spinner frame and the 36 x 36 title-bar button, each carry their own copy of the same 32-bit top-down BMP header code. Any fix to the header (size, offsets, height sign, bit depth) must be made twice and can drift. I want one shared place that produces an empty bitmap of a given square size with correct headers, with both pictures built on it. The generated bytes must not change, and the size arithmetic should not rely on plain `int` multiplication.

Today `SpinnerFrame` and `TitleButton` each allocate a vector of `54 + n * n * 4` zero bytes. Each defines a local `put32` lambda that writes a little-endian 32-bit value, then fills the same header fields: 'B' 'M', the file size at 2, pixel offset 54 at 10, header size 40 at 14, width at 18, the negated height at 22 so the rows run top-down, one plane at 26 and 32 bits per pixel at 28. Only `n` differs, 24 against 36. After that, the spinner paints everything opaque white and draws its dots, and the button uses `put32` to write each pixel colour.

The duplication is the whole problem. I'll pull the header work into one helper, `BlankBitmap(int n)`, that returns the zeroed buffer with headers in place. Both functions then start from it. I considered a helper that takes a per-pixel callback and builds the whole picture, but the two pictures fill pixels very differently. The spinner does a blanket fill and then stamps dots, so a callback shape would force one of them into an awkward form. Returning the blank buffer keeps each function's drawing logic as it is.

While moving the code I'll tidy the arithmetic. The buffer size becomes `static_cast<size_t>(n) * n * 4`, so the product is computed in `size_t` and not `int`. The width write gets an explicit `uint32_t` cast to match the height, which is still `static_cast<uint32_t>(-n)` and so keeps its two's-complement top-down meaning. For these sizes nothing overflows either way, but the helper now takes `n` as a parameter, so it should not depend on the caller passing something small.

One knock-on effect: `TitleButton` used its local `put32` to write pixel colours, and that lambda now lives only inside the helper. I'll write the four bytes of each colour with an inline little-endian loop. That produces the same byte order as before: low byte first, so the 0xFF alpha lands in the fourth byte. The offset expression `54 + (y * n + x) * 4` stays unchanged. `SpinnerFrame` still writes its white fill from offset 54 to the end, so its behaviour should be identical. The helper goes above `SpinnerFrame` so both callers can see it.

A test should check that the bytes are identical before and after for every input. That means all eight `lit` values of `SpinnerFrame`, and all four `cross`/`hot` combinations of `TitleButton`. It should also check the headers from the helper directly for a few sizes: total length `54 + n*n*4`, the size field matching that length, offset 54, a width of `n` at 18, and the value at 22 reading as `-n` when taken as signed. Callers of these two functions elsewhere probably need no change, since their signatures and outputs stay the same, but that is worth a quick look.